The benchmark buttons time a thousand transfers with a 32-bit millisecond counter. Fast runs round down to 0 ms and print "inf", and a failed transfer still counts as done. Measurement should use a finer clock and report only what actually happened. The Qt dialog test that checks the result labels fit their text has to keep working after the change.

Today DialogCore reads a uint32 millisecond tick before and after BENCH_TRANSFERS calls and hands ElapsedTicks to FormatBenchResult. A USB run can round to zero, which gives "inf". WriteRAW's return value is ignored. I am moving the timing into a throughput module: Measure takes a transfer count, a nanosecond clock and a per-transfer callback that returns success, and ResultLine formats a Measurement for a Direction. TickCounter becomes that clock type, SteadyNanoseconds feeds it, and the trailing line feed moves into DialogCore's BenchText helper. I keep the injectable clock because the core tests rely on it.

This Qt fixture test used the old header and FormatBenchResult on a worst-case 4000000000 ms. Now the widest line is unclear: a huge elapsed time gives a long time field, and zero elapsed probably gives a long rate field. So I check both, DEFAULT_TRANSFERS with 4000000000 ms worth of nanoseconds and with 0 ns, and report the offending string via QVERIFY2. The gtest BenchResult cases go away with the old header, and the core test's ticks become nanoseconds that still cross the wrap.